The converters write their records and error messages straight to stdio FILE handles. So the sheet checker has to route them through memory-backed FILEs and flush, read and rewind those after every line. The conversion driver also hands stdio handles around. We want converter output to go into in-memory buffers that callers own and can inspect or write out themselves.

Today Convert_Amplitude takes FILE* f_err and f_cnss. For each component it clears a local Record_Text, fills it with Put_Left, Put_Date and similar calls, and then hands it to Write_Record for f_cnss. The phase and event converters follow the same pattern, and Report_Form uses fprintf. The checker works around this with a Memory_File that it flushes, reads and seeks back after every line, and it treats a write error there as bad_alloc. I could keep FILE* and open_memstream everywhere, but that leaves the stdio buffering and the error checks in every caller.

Instead I change the signature to take Out_Buffer& for both outputs and include text/output_buffer.h in place of cstdio. The amplitude body then writes its fields straight into f_cnss with no Clear or Write_Record step, so this probably relies on the Put_* helpers accepting Out_Buffer. Convert_Event, Dispatch_Line and Run_Conversion change to match, and Dispatch_Line takes the state, maps and buffers rather than a Conversion_Run. A test should pin down that each nonzero component under a set Flag still yields one "$amp" record in f_cnss, byte for byte the same as before.